When the console gathers input over several lines, it checks after each new line whether the brackets and other delimiters are still open. Today that check traces the whole gathered text from the start every time, so a long multi-line paste or definition gets slower with each line. The check should pick up from where the previous trace stopped and look only at the newly appended text when that is possible. Its results must stay exactly the same as a full trace: the same callback events, and the same list of open delimiters.

The console's native table has routines for stdin, the end-of-input test and init, but nothing for checking gathered text. That check probably goes through a transcode/trace of the entire buffer on every line. The lexer can now record in a `resume_t` where a scan of the same text, with more appended, may take up. It records the character offset (`from`), the line, and the kinds of containers still open. `trace_resumable` uses that record. When the scan has to be run again from the head, it answers false.

I am adding `_trace-delimiters buffer open callback more?` to the console. It keeps the last `resume_t` in file-level state, along with the buffer's node, head and length in characters. The lexer decides where a safe place is: after a line feed, with only blocks and parens open. So the console does not guess. It only decides whether the buffer is still the one traced last. Taking up requires all of the following. `more?` must be a true logic. The node and head must match. The new length must be at least the recorded one. The `open` block must hold as many entries as `resume.kinds`, which tells me the console-side list is in the state the lexer left it. If any of these fails, I reset `resume`, empty `open` and trace from the head. If `trace_resumable` answers false, I also clear `open` and trace once more with the now-reset record.

Several edge cases need care. A callback may throw. If `exits::pending_q()` is set, its value is already in place, so I return without setting last; otherwise last becomes unset. Offsets are in characters, so text with multibyte characters must still line up. A buffer whose head moved, or a different string, must never reuse the old place. The lexer part matters too. At the end of each incomplete line, the missing-at-end error used to be raised through a C++ throw out of the callback. That costs more than the rest of the line's scan. So `throw_error` now wraps a `report_error` that returns, and `run_scan` sets `exits_return` before reporting. The lexer also gains `set_callback` and `note_resume`.

Outside this file, the console's script code must call the new routine, pass `true` for continuation lines and keep the `open` block between calls. A lexer test should fix which texts leave a place, for example `"[1 2\n"` leaving place 4 while maps, points, paths, open brace strings and earlier errors leave none. It should also cover taking up across several appends. A console-level test should check that a resumed trace gives the same events and `open` contents as a full one.